When the program edits a group and another program then saves that group from an older read, the only case the user hears about is a family the program added that went missing again. A removal that another program quietly restores goes unnoticed. Lines another program writes while our edit is replacing the file can be lost. The messages do not say which file was affected. Worse, a group file that another program briefly deletes and recreates while saving is reported as gone at once, so it drops out of the views. Any undone edit should be reported once, naming the group's file. Another program's lines should be kept, and a group should only count as gone if it stays gone.

Today `read()` compares a whole read against `GroupStore::notedFamilies(group)` using `missingFrom` and keeps the families that are lacking. `tell()` then passes them through `forgetUndone`, builds "Family X, added to the group 'G', was taken out of it again by another program." and defers `platform::msgBox` with a zero-length single-shot timer. Only adds are tracked. When the Groups folder is made anew, `lookNow` clears everything with `forgetAdds()`. Nothing protects against a name that is simply missing at one look: `changedSinceLast` sees it gone, and the views follow at once.

The store now notes three kinds of change after an edit: families added, families removed, and other programs' lines that its swap took out for an instant. So the watcher's side becomes `notedChanges` and `contradicted`, and the telling moves into the store. An edit itself can find a contradiction, not only a look, so I connect to `GroupStore::notices()` with a queued connection. That way the message box never opens inside an edit or a look that announced something. In `tell()` I collect each contradicted file with its absolute path and call `GroupStore::tellContradicted` only after `follow` and `announceGroupFiles`, so the message names the file and is told once. Lines that another program wrote late into a file we swapped come through `platform::shared::LateWrites::written`, and I hand them to `GroupStore::putBackLateLines`. `readEntriesNow` now takes only the carried "looks" sample, so I drop `heldTooLong` and its computation here.

For disappearing files I add `keepVanished(now)`, run before any comparison. A name from the last look that is absent now stands in place with its old stamp for `kGoneGraceMs`. Two cases skip the grace. One is when the store knows it went itself, through `GroupStore::wentHere`. The other is when its device and inode show up under another name, which means it was renamed. A timer at a fifth of the grace fires `eventSeen` so the look comes round again and the name eventually expires even if no other event arrives. I considered debouncing in the file-system event handling instead. But the grace has to apply to what the look reports, names and stamps alike, so patching the `Look` is the simplest place.

Edge cases. If the kept set equals the last names, I reuse `m_last.names` so order and equality stay exact and no spurious `namesChanged` fires. Otherwise I sort case-insensitively with a case-sensitive tie-break, which is probably how the store lists groups, but that ordering needs a check against the store. A file that returns within the grace under the same inode shows no change. One that returns with a new inode compares against the kept stamp and is read as changed, which is right. When the folder itself is made anew, `forgetChanges(now.folderBornNs)` replaces `forgetAdds()`. It probably keeps changes noted after the new folder's birth, which I still need to confirm in the store.

The pointers in `contradicting` point into `reads`, which is a local value that is not resized after the loop, so they stay valid through the telling. `m_vanished` is replaced on every look, so names that came back or expired drop out.

Tests should cover these cases:
- A group deleted and recreated within the grace is never reported gone, while one absent past the grace is.
- A group renamed on disk is reported at once.
- An add that is undone, and a removal that is restored, are each told exactly once, naming the group and path, and neither is reverted.
- A late line written during a swap ends up back at the group's end.
- A file that is still being written (NotYet) keeps waiting with its looks carried over.